The session and invoice tables can now be searched and ordered through a query, but nothing pins down how the table adapter behaves once a query is in force. A search or a header sort must never let a cell, an edit or the selection slip onto another record. The selection should follow its record through each new order and through reloads. A record the controller selects while a search hides it should clear the search but keep the order. Clearing the query should bring back the list's own order. These guarantees need to be covered by tests.

The adapter already has tests for staying consistent across reloads and for asking the row count once per reload. The query path is different: a row source gives back the list's row numbers for a query, the view shows them in some order, and the table keeps speaking in the list's own indexes. I need to confirm that the translation between shown rows and list rows holds for every operation that touches it: the cell data, setData writing back to the source, selectedRowIndexes, selectedRow, the view's selection model, and sourceRow. One scenario that walks through all of them catches an off-by-mapping mistake better than several isolated checks would.

I build the scenario with SessionTable and five rows named "e" down to "a". That way the list's own order is the reverse of the name order, and a missing mapping shows up at once. The row source is a lambda that only filters by projectName containing query.text. Its other two parts stay empty, so the order is probably left to the adapter, which sorts by the cells. That matches the comment I put above it. Wrapping the adapter in QAbstractItemModelTester in QtTest mode makes any inconsistent signal during a re-sort fail the test on its own.

The checks follow from the indexes. With "d" selected (list index 1), sorting ascending by projectName has to show a through e. selectedRowIndexes must still be {1}, while the view's selected row is 3. Editing shown row 0 has to write to list row 4, which I read from the last entry in source.writes. Flipping to descending must show the edited "a2" last, and selectedRow should be 1. Appending "f" and reloading has to slot it into the order without touching the selection.

The search edge cases matter most. Searching "e" hides "d", so the selection must be empty rather than pointing at whatever now sits in that shown slot. Calling selectRowIndexes({2}) on the hidden "c" has to clear query().text and keep sortKey "projectName". It should bring back all six rows, and the selection model has to land on the cell reading "c". This is the one place where a controller action overrides the user's search, and I want it written down as intended behaviour.

For a shorter list, I erase the first source row and reload. The rows are picked anew and the selection is dropped, as it would be without a query. Trying to guess which record survived would be fragile when indexes shift underneath. Finally, setQuery with an empty query has to restore d, c, b, a2, f in the list's own order, with sourceRow(4) equal to 4. That shows the identity mapping really is back.

The same change makes the real row queries treat a search as several words, each of which must be found somewhere in the row. My lambda here uses a plain substring match, so this test stays about the adapter and not about word splitting. The word behaviour gets its own cases in the row-query tests. I also add the new slot to the private slots list so it runs.